Several of our benchmark tools each carry their own copy of the clock and median helpers, and the copies have drifted apart. One reads the performance counter and caches its frequency, another queries the frequency on every call, and the map-drop benchmark uses std::chrono instead. The medians differ too: some return 0 for an empty set, one indexes it anyway, and one averages the two middle values. The numbers these tools print should come from a single timer and a single median, so that results can be compared across tools.

In this loader benchmark, Now() reads QueryPerformanceCounter and divides by a frequency it caches in a static. Median() sorts a copy and returns the upper-middle element, or 0 when the vector is empty. The trigger benchmark has a copy of Now() with the same caching. The plug-in benchmark header queries the frequency on every call, and its Median does not check for an empty vector. The map-drop benchmark times with steady_clock through a Seconds() helper. The trigger benchmark's Median averages the two middle values on even counts. I want all of them to call the same bench::Now and bench::Median from one small shared header. A shared header fits better than pulling in the plug-in benchmark header, which brings in COM stream loading and table printing that a loader or map benchmark has no use for.

Choosing one median means picking semantics. It should tolerate an empty vector, because the copies in this file and the map benchmark rely on getting 0 back. Whether even counts average the two middle values or take the upper one will probably move some printed figures slightly, so I need to decide that on purpose. The plug-in header's own comment lists the clock and the medians as things it shares, so that comment has to be updated when they move out. The map benchmark's durations become plain differences of doubles.

While I am in Round(), the cast from GetProcAddress's result straight to PluginLibrary::Factory converts between function pointer types, which compilers warn about. Casting through void* first, as PluginLibrary does, avoids that. For testing, the median should be checked on an empty set, on odd and even counts, and on unsorted input. Now() should be monotonic, and its differences should be in seconds.